The request-handler sources have inconsistent line wrapping. Some function signatures and calls are broken onto several lines even though they fit within the project's line limit. Elsewhere, macros and short switch cases are packed onto single overlong lines. This makes the code harder to read and creates noisy diffs whenever someone touches it. The wanted outcome is that these files match the project's standard formatting, with wide lines joined or wrapped consistently and no change at all to behaviour.

In this file, the signatures of HandleGetMenuItemsForExploreValues, HandleGetNaicsIndexEntryDescriptions and HandleGetJustInTimeRecordCounts are wrapped after the request parameter, and the actions parameter sits on a continuation line. The nFoundFacilities SetObjectPropertyI call is split the same way. Each of these fits on one line at the project's wider column limit, so the wrapping probably dates from an older, narrower limit. The numRecordsWithMultipleAssociations call stays wrapped, which suggests it is still too long to join under the current limit.

I am applying the formatter over the whole file rather than hand-editing a few lines. A formatter pass is reproducible and keeps me from drifting away from what it would produce. The same pass touches other files too. The multi-edit handlers and Search::GetListPage get their signatures joined. The field-counter macros get expanded into aligned, backslash-continued blocks. Single-line case labels in GenericTreeElement::GetAsInteger and GetAsDouble get split so each return has its own line. I am not adding any logic anywhere.

The edge case to watch is the macros. Their bodies must stay the same brace initializers, and each continuation backslash must be the last character on its line, or the preprocessor output changes. Comments such as the one about the 19-digit unsigned read must stay attached to their code. No new test is needed. What matters is that the project builds the same and the existing handler and GenericTreeElement tests still pass, which would confirm that only whitespace changed.